Both the input-file writer and the output-file writer carry their own private copy of the CR LF line end, and they do not even agree on its type. On top of that, the short alias `layout` means `input_layout` in the input writer but `output_layout` in the output writer and reader. That makes the code harder to read, and the sources may clash if they are ever compiled together. I want one shared line-end definition and no ambiguous `layout` alias on the output side. Every file written must stay byte-for-byte the same.

Right now the output writer defines `kCrLf` as a `const char*` in its anonymous namespace. `OutputHeaderText` appends it after every header line through its small `line` lambda, as `content + kCrLf`. The input writer defines its own `kCrLf`, but as a `constexpr std::string_view`. Both say "\r\n", yet they are two definitions that could drift apart. The format depends on that exact pair of bytes: `kDataLineBytes` is reckoned as 101 + 2, the 2 being the line end. So the line end belongs in one place, which I will make a small header, LineEnd.h, included by both writers.

The second issue is the alias. The output writer and the output reader each declare `namespace layout = output_layout;` at `halosoil` namespace scope, while the input writer declares `namespace layout = input_layout;` at that same scope. Each one is legal inside its own translation unit. Still, a reader who sees `layout::kUnits` has to check which file they are in to know what it means. If the sources are ever merged into one compilation unit, the two aliases conflict, and so would the two `kCrLf` definitions. I will drop the alias on the output side and spell out `output_layout::` at each use: the efficiency labels, `kNotAvailable`, `kOptimized`/`kGiven`, the header texts, the column heading tables, `Field`, `FieldsOf` and `ChunksOf` in the writer, and the marks, `kLabelLength`, `kOptimizedTag`, `kHeaderEndMark` and `ChunksOf` in the reader. The input writer keeps its `layout = input_layout` alias. Once it is the only one, the name is no longer ambiguous, so renaming there is not needed for this task.

I could have kept one writer's constant and had the other include it, or just renamed the aliases. A neutral header is cleaner, though, because neither writer owns the line end. Qualifying in full costs some line length; in the reader, one `StartsWith` condition has to be rewrapped, but nothing changes in behaviour.

One thing to check is the type of the shared constant. The output writer uses it in `std::string + kCrLf`. A plain `std::string_view` does not take part in `operator+` with `std::string` in the standard versions this code probably targets. So I need to confirm that whatever LineEnd.h declares works both with the lambda's concatenation and with however the input writer appends it. I also need to confirm that it lives in namespace `halosoil`, so that the unqualified `kCrLf` still resolves. It is also worth a look whether any other source still defines its own `kCrLf` or a `layout` alias, since those would now be the leftovers.

Tests should pin down that the output is unchanged. The header text from `OutputHeaderText` and every line appended by `AppendOutputLine` must end in exactly "\r\n", and a full output file should match a stored reference byte for byte. The input file written by the input writer should likewise keep CR LF line ends. A round trip, writing an output file and reading it back through the reader, checks that the fully qualified `output_layout` marks and chunk widths still line up between the writer and the reader.